The harness that runs the program in tests always gives it fresh pipes for standard output and error and drains standard output the moment anything arrives. That rules out several real situations we need to cover. Output cannot go to a terminal or a file, or share one descriptor between both streams. We cannot imitate a host that reads in bursts, so the writer keeps filling and waiting on a pipe. And nothing shows what happens when a file-size limit is reached. The runner should be able to set up each of these, so the line writer is tested against them.

Today `runKestrix` makes three descriptor pairs with `pipe2`: standard input from a pipe or a socketpair, and standard output and error always from pipes. The child `dup2`s the far ends onto 0, 1 and 2. The parent closes those ends, makes its own ends non-blocking, and polls standard output whenever `readingOut` holds. Standard error is polled when `readStderr` is set or the child has exited. The only way to shape the output side is `stdoutPipeSize`, which changes the pipe's capacity but not when it is read. So every run sees a pipe read eagerly.

For a caller-supplied descriptor, I want the child-side code to stay untouched. So I will initialise `outPipe` and `errPipe` to `{-1, fd}` and skip `pipe2` when a descriptor is given. The child's `dup2` then puts the caller's descriptor on 1 or 2. `dup2` leaves the new descriptor without close-on-exec, so the caller need not make it inheritable. In the parent, the read end is -1. The existing `outFd >= 0` and `errFd >= 0` guards in the poll setup already skip it, so the harness collects nothing. Three more spots need care. The parent must not close the write end, because it belongs to the caller, who closes it. `setNonBlocking` must be guarded so it never sees -1. And `F_SETPIPE_SZ` would fail on -1, so `stdoutPipeSize` should not be combined with `stdoutFd`. The same descriptor can be passed for both streams, which is the case that matters for two writers sharing one output.

For bursty reading, I could sleep in the loop, but that would stall stdin writes, step timing and exit detection, which the short poll waits keep responsive. Instead I will keep a `nextOutRead` time. Standard output joins the poll only once `elapsed()` reaches it, or after the child has exited so the tail is always drained. After each read it moves forward by `readOutEverySeconds`. The inner loop already reads until the pipe is empty, so each burst takes everything it holds. With the default of 0 the due check is always true, which keeps the current behaviour.

For the file-size limit, setting it in the harness would constrain the harness itself. It has to apply only to the child, between fork and exec. I will call `getrlimit` before the fork so the hard limit is kept, and change only `rlim_cur`. The child then does nothing more than one `setrlimit`. If the soft value is above the hard limit, `setrlimit` fails. The child exits with 125, a status separate from the 126 for `chdir` and the 127 for `execve`, so a test can tell a setup failure from the program's own exit. Going past the limit gives the child SIGXFSZ or an EFBIG write, depending on how it treats that signal. Tests should expect one of those, not a hang.

I also need `<sys/resource.h>`. The line writer test helpers need a way to produce and check interleaved traffic. That is a shared-output set of lines: one thread writing standard output and two writing standard error, each line tagged with its writer, with one length pattern for standard output and another shared by both standard error writers.

Tests should pin down three things. With both streams on one descriptor, such as a file, every line arrives whole, exactly once, and in its writer's order, and the byte total matches. With `readOutEverySeconds` set, nothing is lost or reordered, even though the writer repeatedly finds the pipe full. With a small `fileSizeLimit` on a file output, the run ends with the expected signal or error, and not with exit status 125 from a setup failure.